The TComRequest header does not follow the project's formatting conventions. The constructor keeps its member initializer list on the same line as the signature. Long declarations such as executeWithReply and getParams put several parameters on one line. The template header is written as "template <typename ...>" with a space. The TComController constructor has the same one-line initializer style. The code should match the house style (one initializer per line, one parameter per line when a declaration wraps, no space after "template") so that formatter runs stay clean and reviews do not fill with style noise. Behaviour must not change.

This header declares TComRequest, a thin wrapper around a ksm::CCom pointer. It offers execute, executeWithReply, getParams, setParams and a private collect template. The logic is fine. Only the layout is off. The explicit constructor sets m_com inline and has an empty body on a single line. The executeWithReply and getParams declarations pack several parameters per line before wrapping. collect is introduced with a space between "template" and the angle bracket. The TComController constructor in its source file also lists m_request and m_type inline. The two types therefore need the same treatment.

I am only reformatting. I will not touch signatures, defaults, comments or DefaultTimeoutMs. The initializer list goes on its own line with a leading colon, a further initializer goes on a new line with a leading comma, and the empty body sits alone as braces. Once a declaration wraps, every parameter gets its own line, aligned with the opening parenthesis. The collect declaration fits within the line limit, so it stays on one line. Only the template header loses its space. I could hand-tune only the lines that bother reviewers, but the cleaner route is to match what the project's formatter configuration probably enforces. That way a later formatter pass does not undo it. Whether a shared format config exists and contains these options still needs a look. Other headers may need the same sweep.

No test applies beyond confirming that the project still builds unchanged. Running the formatter over these files afterwards should report no differences. Existing tests of TComRequest and TComController should pass untouched, because no declaration or behaviour changes.